F1 help in tabbed dialogs is unreliable. The options dialog never opens the topic of the tab in view. The parameter dialog shows no tab's topic until the tab changes. In a message box or file dialog raised from a window, F1 ignores which control had focus there. Users should get the topic matching what they were looking at.

Today FocusedHelpTopic starts from QApplication::focusWidget and falls back to the window itself when that widget lives in another window. So when a message box or file dialog has the focus, the control that had focus in the asking window is skipped, and only the window's own topic counts. I'll fall back to window.focusWidget() first, which Qt keeps per window, and only then to the window. Tabs are a separate gap. ParmDialogFrame sets HelpContextID on tabs_ only in OnTabChanged, with a hard bound of 4, so the first tab gets no topic until the tab changes. OptionsDialog sets nothing per tab at all.

Rather than copy that handler into each dialog, I'll declare one helper, FollowTabHelpTopics, in this header. It takes the tab widget and a vector of topics, applies the topic of the current index at once, and follows currentChanged from then on. An index outside the vector, or a zero entry, clears the property so the window's topic applies. ParmDialogFrame drops its bounded assignment in favour of this, and OptionsDialog passes its four topics. The header needs vector and a forward declaration of QTabWidget. Tests should check that the first tab's topic is set before any switch, that a switch updates it, that an index with no topic falls back to the window's topic, and that F1 with a message box up reports the topic of the control last focused in the owning window.